The display layer still uses DirectDraw-era names: TDirectDraw, TDirectDrawSurface and TDXDraw, with capitalised methods such as CreateSurface, LoadFromImage, SetKeyColor, ReadPixel, BackBuffer and Present. Level fields are named totstages, curstage, totsprites, totsectors, totpos and pos. Nothing here is DirectDraw any more. The names mislead readers, and they do not match the camelCase style used by newer code such as drawScene and rgbToPixel. The display types, their methods and these level fields should get descriptive names in the project's usual style, with no change in behaviour. Every caller should move over to the new names, including tests, benchmarks and fuzz targets.

This file is the display benchmark. It builds a Scene on a device. It loads a backdrop and a keyed sprite strip into surfaces and fills a one-stage level with pseudo-random sprites and sectors. Each tick calls drawScene and steps every sprite's frame. drawFrames measures drawing into an offscreen back buffer, with or without the SceneCache. BM_DisplayTickPresent does the same through a real view widget, presenting after each tick. All of this is written against the old names: TDirectDraw, TDirectDrawSurface, TDXDraw and the level's tot-prefixed counters.

The need is naming only. These types are a software pixel device, its surfaces and a Qt widget that shows a scene. The DirectDraw names and PascalCase methods are misleading, and they sit next to camelCase calls like rgbToPixel, handle() and drawScene in the same expressions. I am settling on PixelDevice, Surface and SceneWidget, and on lower camelCase methods: createSurface, setSize, loadImage, setColorKey, pixelAt, pixels, freeSurface, initializeView, isViewReady, device, backBuffer and present. The level fields become stageCount, openStage, spriteCount, sectorCount, frameCount and frame. The widget header moves from display/dxdraw.h to display/scenewidget.h, so the include changes too.

The code suggests an alternative: keep the old names as aliases or forwarding wrappers next to the new ones. I am not doing that. The project builds all its callers together, and two names for one thing would keep the confusion alive. A clean rename makes the compiler point out every place I miss. Some names change in meaning a little, not just in case. LoadFromImage becomes loadImage and SetKeyColor becomes setColorKey. ReadPixel becomes pixelAt, and LoadBitmapFile becomes loadPicture. The view's Options/NowOptions probably become options/effectiveOptions, and Display.BitCount probably becomes display.bitsPerPixel. I have to keep each one pointing at the same member so nothing changes.

Behaviour must stay exactly the same. The benchmark's seed, its LCG, the frame stepping r.frame % kFrames + 1 and the two warm-up ticks before timing all stay as they are. So do the skip when the view is not ready and the three warm-up present calls. One name clash needs watching. PackageHooks already has a loadImage(int, const std::string&) override in the fuzz target, and the surface's file loader becomes loadPicture, so the two do not read alike. Surface::loadImage takes a QImage, so there is no overload ambiguity there. Error messages such as "Form not found" and the display-mode text are user-visible, so they stay unchanged.

Beyond this file, every caller has to follow. That includes the scene tests' fixture, the view tests, the fuzz harness and its build comment, and probably the level I/O and editor code that reads totsprites or curstage. The build comment in the fuzz target also lists getfile.cpp among the package sources. If that file is renamed, the comment must match, so I need to check what the package file is actually called.

For tests, the existing suites are the guard, updated only in spelling. The View tests still check the default options, a 640x480 16-bit display, the "Form not found" error, a 32-bit back buffer that keeps its handle across a resize, and full screen refusing 12 and 8 bits. The Scene tests still check that cached frames equal uncached ones at 32 and 16 bits. If they all pass unchanged apart from the names, and the benchmarks and fuzz target compile, the rename has not altered behaviour.